Saving and loading the clone-data file currently pops up the program's file error box on every failure. Command-line tools that use this file layer cannot report errors their own way, and they have to install texts and a prompter just to run. When the file system refuses a save or a load, the box gives only a generic message and drops the system's own reason, such as "No such file or directory". A failed load also leaves the memory-map revision changed. Save and Load should return the code together with the system's reason and show nothing. A failed load should leave both the image and the revision as they were.

Right now `Save` and `LoadReporting` both call `ShowFileError`, which builds a message from `GTexService` texts and shows it through `PrompterService`. The file layer therefore depends on the UI text table and the prompter, and every caller gets a box whether it wants one or not. The result is a bare `int`. `ReplaceFile` and `Read` collapse every system failure into `kFileOpen` or `kFileAccess` and discard `errno`. `FinalTarget` returns an empty path both for a link it cannot read and for a chain that is too long, so the cause is lost there as well.

I want Save and Load to return a small struct holding the code and a `detail` string. The detail carries the system's message only when the file system refused, and stays empty for content results such as model, format, coverage or map revision. I prefer this to a code-to-text function inside the file layer, because the reason comes from `errno` at the moment of failure and cannot be rebuilt from the code afterwards. Three small helpers keep each call site to one line: one captures `errno` into a generic `std::error_code`, one turns a code and a reason into a result, and one wraps content results.

`ShowFileError` itself moves out to the application side, next to the confirm boxes, which move there too. I'll add a `static_assert` that its key table has one entry per code up to `kNewer`. Every caller that relied on the box now has to call `ShowFileError(result.code)` itself, and each of those call sites still needs a look.

Edge cases in the write path need care. `FinalTarget` takes an `error_code&` and sets `too_many_symbolic_link_levels` when it gives up. The `is_symlink` probe must use its own throwaway code, because a target that does not exist yet is legal and must not leave an error behind. A directory target reports `is_a_directory`, in both save and read. In the write step, a failed `fwrite` or `FlushToDisk` records `errno` first. A failing `fclose` only supplies the reason if nothing failed earlier, so the first cause wins. The rename writes straight into the same reason, and the temp file is removed with an ignored code so that cleanup cannot overwrite it. In `Read`, a `kFileAccess` from `ReadBody` is probably a stream read failure, so it takes `errno`; any other body code is content.

Two load flaws get fixed alongside. `LoadReporting` restored the image but not `mapRev_`, so a later save could write a revision the check had refused. I'll rename it `LoadRestoring`, snapshot `mapRev_` too, and restore both, in the catch block and on a non-zero code. Separately, `ReadBody` kept calling `ReadCommentLine` for comment lines after the first data line, so a later `#MapRev` could change a revision that had already been accepted. Tracking an `inHeader` flag closes that: comments count only until the first data line, where the check runs once.

Tests no longer need a text table or a scripted prompter. They should check the code and the detail against `std::make_error_code(errc).message()`. They should cover a missing file (no such file), a directory given as the target (is a directory), and a symlink loop on save (too many links). Content failures should have an empty detail. After a refused map revision, the revision should be unchanged. A `#MapRev` comment after data should be ignored. A separate test of `ShowFileError` should keep the box's title, text, icon and buttons.